Working out the state a line ends in, as when a long file is scanned for fold states or to bring later lines' states up to date, today means walking every token of the line through the parsers, even though most tokens change no state at all. That is slow on large files. The end-of-line state should be found much faster while staying exactly the same as a full token-by-token walk, whatever the rules, including tricky ones where a plain jump would go wrong.

Right now SkipToEol and NextToken hand every token to the range's parser. Only a few bytes can actually start a token that enters a range or closes the current one. My plan is that each TOndRange, at Prepare time, records which bytes those are. If it can also prove that no token starting at any other byte changes state or reaches over one of them, a state-only pass can jump from one such byte to the next. This proof has to be made per range in FindStateChars. It cannot be assumed, because a key like a"b runs over a quote, a set can hold the comment mark, and a range whose close byte is no delimiter would swallow it. So every state byte must be a delimiter or a term start, must not sit inside any other slot's symbol past its first char, and must not be in any set. A range with FCloseOnTerm closes on any delimiter, so it never qualifies. Unprepare resets the flag.

I also want a plain-stop node for state bytes whose root itself ends a one-byte token with no line-start condition. SkipToEol can then take that token without asking the parser. The token handling moves into a shared TookToken, and Enter gets a small cache in front of its map lookup, cleared in Clear and Prepare. The test should build deliberately tricky rules, run random lines from every state reached so far, and check that both passes end in identical states.